Every call site that opens a record picker (TFck1, TFyg2, TFghs2, TFsp3, TFszxm1) repeats the same three steps: build the dialog, write the caller's tag into its xzbj field, then run it modally. This is easy to get wrong. Opening a picker should take one call that receives the caller's tag, so callers stop touching the picker's internal field.

Right now pickWarehouse and pickGoods in TPartsDialog each construct the picker and set xzbj to desc_.tag plus the step number. They then call runModal, which is the only reason ui/Modal.h is included. The purchase form hides the same sequence behind a pickFor template, and the settlement and income/expense forms write it out by hand. So the tag handoff is scattered and depends on every caller knowing the xzbj field. I'll give the pickers a runFor(tag) member that sets the tag and runs the dialog. Then pickFor and the Modal.h include can go.

Where something must be set before the dialog runs, I keep a named dialog and call runFor last. In pickGoods, Edit2 gets ck->text() first. In TFtjszfx1::SpeedButton1Click, Fszxm1 is assigned first. Resetting sao to kSao after the picker returns stays as it is. The test helper that drove run<RecordPicker> now has to queue its step via modal.next and then call runFor with the tag. Tests should pin down that xzbj holds the tag while the picker is open, including desc_.tag with the step appended.